The headless test rig can only run the paced idle loop on a perfect machine. Frames take no time, and every wait ends exactly on time. That leaves no way to check how the game's pacing and lag counting hold up when drawing takes time, waits end late, the process stalls, or a key press is shorter than a frame. I want the rig's paced run to accept a description of such an imperfect machine. Its duration should be measured in game time rather than raw machine time, so replay tests can play the same level under each disturbance and compare the results.

Right now `RunPaced` builds the `FramePacer` on the raw `ManualClock`. Its wait callback just advances that clock by exactly the requested amount. The loop's end is measured with `clock.Now()`, and each frame runs in zero time. `PlatformServices` also gets the raw clock. Now that there is a `GameClock` layered on the machine clock, and `FramePacer` takes a `GameClock&` and reads `Live()`, the game, the pacer and the timers all need to see the game's clock. The machine clock stays the thing the rig drives. So the services and the pacer switch to `game_clock`, and the run's end becomes `game_clock.Live() + ms`, with the loop continuing while `game_clock.Live()` is still short of it. That way a stalled or late machine still plays the same span of game.

The disturbance is passed as an extra `PacedMachine` argument that defaults to empty, so existing callers are unaffected. I keep it in a member, `machine_`. The pacer is created once and its wait lambda outlives a single call, so the lambda has to read the current machine rather than capture a copy. If `machine_.wait` is set, it decides how much time passes: oversleeps, a stall, a tap held across the wait. Otherwise the clock advances exactly as before.

Drawing time is modelled by wrapping each frame in `clock.Run(machine_.drawing_ms)` and `clock.StopRunning()`, so the clock moves while the frame's work runs. `after_frame` stays outside that window. One edge to watch: a second `RunPaced` call with a different machine reuses the pacer, which is fine because the lambda reads `machine_`. `Hold` now goes through `input.SetKey` so that taps inside a wait register. A test should play the same level undisturbed and under each disturbance, describe every frame, and pin down that the outcomes and the largest lag stay sensible.